When a settings change finds another program holding the settings file's lock, it waits and then gives up after its patience. How it waits in between is not pinned down. Nothing keeps its retries cheap during a long wait. Nothing makes a change that has already waited a long time likely to win the lock ahead of a newcomer. Nothing ensures its last try happens at the deadline and not a sleep early. The busy message should also state the patience actually used, such as a few seconds, and not always one second. This should be checked without depending on the machine's speed.

The test AChangeWaitsForAnotherProgramsLockInTurnButNotForLong has two cases today. In one, the test gives the lock back while the change waits. In the other, the lock is kept. The patience is set only when the lock is given back. The kept case runs with the default UserFileChange::lockPatienceMilliseconds. That case checks three things: the error text names the file and says "did not end within 1.0 s", the file is unchanged, and the wall-clock wait is at least the patience. These checks say nothing about how the waiting is done. A loop that tries once, sleeps through the whole patience and gives up would pass. So would a loop that spins thousands of times a second.

I want the retry schedule itself to carry the guarantees. Sleeps should grow, but stop at 16 ms, so a long wait costs a hundred tries a second at most. In the second half of the patience, sleeps should drop to a millisecond or less. A change that has waited long then polls more often than a fresh one and tends to take the lock first. The last try should land at the deadline, not one sleep before it. Otherwise the change gives up having really waited less than its patience.

Timing these with the clock would make the test flaky on slow or loaded machines. I want the test to read the sleeps the change asks for instead. Each wait step needs to be recorded as a test::LockWaitCall carrying the thread, the path tried (empty for a sleep), the requested sleep and the time. The test reads them back through test::FileSystemCalls::lockWaitsSoFar(). That recording hook, and the lock-wait code that feeds it, live in other files. I still need to add or check them. The production wait loop probably also needs reshaping to this schedule: growing sleeps capped at 16 ms, short sleeps after half the patience, and a final try at the deadline.

In the test, I keep calls from the current thread only (::gettid()). The sequence starts at the first try on the settings file's parent folder, because that is the path whose lock the change takes. It includes the sleeps after it, and I drop trailing sleeps so the sequence ends at the last try. Then the checks follow. There are at least three entries. The last try comes no earlier than the patience after the first. The longest sleep lies between 8 and 16 ms. At least three sleeps of a millisecond or less follow the last longer one. The first of those short sleeps comes no earlier than half the patience. If no short sleep follows, the count check fails anyway, so the guarded check on the first late sleep only runs when there is one.

To cover a long wait I add a third case, a lock kept past a patience of 3000 ms. A per-case patience field defaults to lockPatienceMilliseconds. The patience is now set in every case: the hold time when the lock is given back, the case's patience otherwise. The expected message builds the seconds from the patience with one decimal, using juce::String(c.patience / 1000.0, 1). It gives "3.0 s" for the new case and keeps "1.0 s" for the default only if that default is 1000 ms. I should check that the production message formats the configured patience and not a fixed figure.

The given-back case stays as it is: the change must succeed while the lock is held for however long the test holds it. The SIGPIPE handling around the loop also stays. A short comment in the test explains that waiting is judged by the requested sleeps and not by elapsed time.